The decoder will decode any image a file announces, up to the format's 65535 x 65535. A tiny well-formed file made of nothing but zero runs can therefore make a decode ask for gigabytes of memory. Callers need a pixel limit, with a sensible default, that refuses oversized images as soon as the header is read. The refusal must come before the file's bytes are read, before anything of the image's size is allocated, and before the caller's buffer is touched. The memory tests should also check the stated working-memory bound against the worst files the format allows.

Today the memory test file defines its own global operator new and delete. They record the current and peak bytes in two atomics, and a small Measure struct reports the peak above a baseline. The tiny-file test only checks that a 65520 x 65520 grey file of 60 bytes fails with HwlFormatError, because its streams don't describe that many coefficients, and that it allocates less than 4096 bytes while doing so. That protects against bogus files. It does nothing against honest files whose zero runs really do describe a huge image: such a file decodes, and its working memory grows with the pixel count, not with the file size.

I am adding a pixel limit through a decode options struct, with maxPixels defaulting to HwlDefaultMaxPixels (2^28). The check goes after the header field checks and before the file length check, so LoadHwlImage can stop after reading the header. I could have leaned on the per-file-byte bound alone, since a well-formed file describes at most HwlMaxPixelsPerFileByte pixels per byte. But that still lets a few megabytes expand to many gigabytes. An explicit limit is what a caller can actually reason about. HwlTooLarge shares code 201 with HwlFormatError, to match the show's error codes, so tests have to tell the two apart by message.

The allocator-counting code is needed by more than one test binary now, so I am moving it into a shared counting_allocator.h and switching this file to counting::PeakMeter. The replacement operators come out of this translation unit. The header needs a look to make sure it still supplies them exactly once per binary, or the meter reads zero.

The tiny-file test now runs twice. With the default limit it must fail as too large, with a message containing "more than the limit of 268435456". With HwlFormatMaxPixels it must fall through to the format error, whose message contains "describe". Both runs must stay under 4096 bytes.

A new test takes a 256 x 128 zero-run file, both from memory and from disk. With a limit of 256*128-1 it expects HwlTooLarge and the exact text "256 x 128 is 32768 pixels, more than the limit of 32767". It also expects header.width already filled in, the caller's sentinel buffer untouched, and under 4096 bytes allocated. Then it decodes at exactly 256*128 and expects an all-zero 4-byte-per-pixel output. This pins the boundary as an inclusive limit: width times height equal to the limit is accepted.

A second new test checks the documented bound against worst-case shapes. Square images stress the plane, images two rows high stress the per-thread row copies, and two-column images stress the strips. For each shape, the file is written to disk and loaded with LoadHwlImage so the file's own bytes count. The test asserts that pixels stay within HwlMaxPixelsPerFileByte times the file size. It also asserts that extra memory stays within the file size plus HwlMaxBytesPerPixel per pixel plus 64 KiB of slack. It records the worst bytes-per-file-byte ratio as a property. The slack covers small fixed allocations. The other callers, including the command-line tool's --max-pixels option, have to pass the options through.